Every time the analysis controller recomputes its data, the main track view is redrawn, even when nothing the view shows has changed. A typical case is refreshing the sector plots and table while minisectors are off. These redraws are wasted work. The view should be redrawn only when the minisector colouring appears, changes or goes away. Changing the gaps' reference ("区間差の基準") must still redraw the view, because the gaps printed after the lap lines depend on it. The controller's source and header are also due a pass to bring their formatting to the project's line width.

Today `TAnalysisController::Refresh()` rebuilds `model.Minisectors`, refreshing it from `MakeMinisectors` when `minisectors_ > 0` and otherwise setting it to an empty vector. It then refreshes the plot window and the sector table if they exist, and finally calls `form_.PaintBoxViewPaint()` without any condition. Refresh is the common path after the runs change and after the analysis menu items, so the main view is repainted each time, whether or not anything it draws has changed.

The only thing Refresh itself changes in what the view draws is the minisector list. If that list was empty before and is still empty afterwards, the view would look the same, and a repaint gains nothing. So I will record whether minisectors were drawn before recomputing, and repaint only if they were drawn before or are drawn now. That covers all three cases that matter: turning minisectors on, recomputing them while they are shown, and turning them off, where the old colouring has to be erased. I prefer this to comparing the old and new vectors element by element. The comparison would cost about as much as the repaint saves, and it would need equality on `TMinisectorPiece`. I also prefer it to moving the paint out of Refresh into each caller. That would leave every caller to decide when the view is stale, and the minisector calls are the ones that actually need it.

The condition has one gap. `ReferenceClick` switches `DeltaReference` between `Slot0` and `Best` and then calls Refresh. The gaps drawn after the lap lines depend on that reference even when no minisectors are shown, so with the new condition they would go stale. I will therefore add an explicit `form_.PaintBoxViewPaint()` in `ReferenceClick`, with a short comment on why it is there. When minisectors are shown this paints twice, once inside Refresh and once after it. A reference switch is a rare menu action, so I accept that rather than teaching Refresh about the reason for each call. `RunsChanged` goes through Refresh too. The form probably repaints on its own after loading runs, but that still needs a look, so a run change without minisectors does not leave an old picture on screen.

Edge cases: when `minisectors_ > 0` but `MakeMinisectors` returns nothing, for example with no usable run, and nothing was drawn before, no repaint happens, which is correct. When minisectors were drawn and the runs are cleared, `drawn` is true and the view repaints. The flag has to be read before the assignment to `model.Minisectors`, because afterwards the old state is gone.

In the same pass I am rewrapping the long lines to the project's column limit. These are the `before` ternary, the `connect` for `AddSectorLineClick`, the status-bar message in `AddSectorLineClick`, the `PixelToLatLon` call and the `TLapPlotWindow` construction. In the header, the class comment is rewrapped and the trailing comments on the `QAction*` members are realigned. None of this changes behaviour.

A test should count view paints. Refreshing with minisectors off should leave the count unchanged. Turning minisectors on, and then off again, should each paint. Switching the reference with minisectors off should still paint, and the drawn gaps should follow the new reference.